The editor can only open a file chosen in its open dialog, and a file named on the command line is ignored. A file named that way should open just like a chosen one: same full-path form, same byte limit, and the same warning when its name cannot be used.

Today the header declares MAX_PATH_BYTES at 255 bytes of code page 932. It offers only ChooseOpenPath and ChooseSavePath. Both go through ChoosePath, which builds a FileDialogRequest, shows the dialog and turns the FileDialogResult into an optional path. A cancel returns nothing silently, and an unusable name gives a warning first. A command-line path arrives in the system's own form and has no way into that handling. I will pull the switch over the result out into a PathOf helper. A new NamedOpenPath can then pass the result of TakeNamedFile through it, so the warnings match the dialog's.

The limit moves to MAX_EDITOR_PATH_BYTES in formats/editor_files.h, so the constant here goes away. I still need to check that nothing else includes this header for it. The session side gains OpenNamedFile, which calls OpenPath when a path comes back. A test should show that a named file opens like a chosen one and that an unusable name only warns.